The SearchManager classification test checks more than its name says. Besides classifying, filtering and removing packages, it also asserts each item's hidden and in-hidden-folder flags. It also checks the name and last-used date of a file whose name is not UTF-8, which needs its own timestamp setup in the fixture. The test should cover only classification, filtering and package removal, so it stays focused and less fragile.

Today the ClassificationTree fixture ends by calling utimensat with AT_SYMLINK_NOFOLLOW to stamp the non-UTF-8 file with kBadNameTime (2001-01-01). Inside the match loop, the test takes whether the file name starts with a dot and checks fileHidden and fileInHiddenFolder against category 'h'. After the loop it looks up the badName item and checks its fileName and lastUsedDate. None of this is about classification or package removal. The hidden-flag checks tie the test to how those flags are worked out, and the timestamp check depends on the filesystem honouring utimensat.

I'll drop the hidden-flag checks, the badName lookup with its two expectations, and the fixture's timestamp call with its constant, because nothing else uses that constant. The per-match size check and the package-size checks stay as they are. I won't loosen the hidden-flag checks instead, because any version still ties the test to how those flags are derived. I still need to confirm that hidden flags and non-UTF-8 names are covered by tests elsewhere, or coverage goes away. I also need to check whether badName is still needed by the fixture or other tests.